The window-level drop tests carry more than they need. Their fixture fills Downloads with a second MP3 that draws a warning, a WAV holding BMU data, a real WAV and a text file. There is also a command-line-opening test that repeats what the presenter tests already cover without a real window. This makes the suite slower and harder to read. I want this file to keep only what needs a real window: an MP3 and a BMU in Downloads, and drag-and-drop behaviour checked against that smaller set.

Right now the Drops fixture writes song.mp3, zap.mp3 (a mono 96k sample commented as "warned about"), x.bmu, fx.wav, real.wav and notes.txt into Downloads, plus Game/music/song.bmu. The folder-drop test on lblMP3 therefore expects the MP3 list to read song.mp3 and zap.mp3. The file also has CommandLineFilesOpenSelectedInTheirLists, which calls OpenWith on ParseWindowArguments and is the only reason OpenedFiles.h is included. The presenter suite already refuses notes.txt, real.wav, gone files and mixed sets on the Opened fixture. Its CommandLineFilesOpenTheirFolderSelectedAndFoldersFillTheFreePanes checks the selection and the enabled convert buttons. So the window copy of that test mostly exercises the presenter again, probably at higher cost.

I'll cut the fixture down to song.mp3 and x.bmu and keep Game/music/song.bmu. I'll update the fixture comment to match. I'll drop the command-line test and the include it alone needed. The folder-drop expectation becomes just song.mp3. I prefer this over keeping the extra files "just in case": files nobody asserts on make each expected list harder to reason about. Before removing them I still need to check the rest of this file for any test that names zap.mp3, fx.wav, real.wav or notes.txt, since those would break.

What the remaining tests should pin down is unchanged. Drops are taken only as copies of local files and not during a batch. Dropping a folder path with a trailing slash on lblMP3 sets txtMP3Dir to that folder and lists exactly its MP3s. Alongside this, the presenter tests get tighter loops, and the recording view logs scrolls by list number and no longer records sort calls.